When the pictures folder holds a file named like a word's picture that is not really an image (empty, or in a format the window cannot read), the exercise still gives that word and shows no picture. The child then gets a word without its picture. Such words should be treated as having no picture and never be given.

Today `estraiConProvaImmagine` keeps redrawing while `pictures_.hasPicture(parolaEstratta())` is false, up to `kRitentativiImmagine` retries. `qualcheParolaAdatta` also accepts a word only if `hasPicture` is true. That check only asks whether a file with the picture's name exists. It never asks whether the window can display it, so a broken `nano.jpg` passes and the child sees a blank picture. The engine cannot judge image formats itself, so the question belongs to the view. I'll add `canShowPicture` to the view interface with a default of true, so other views keep today's behaviour. The main window answers it with `QImageReader(path).canRead()`.

Both places that now call `hasPicture` should call one helper that checks existence first, then asks the view. Building a reader on every draw is wasteful, so I'll cache the answer per path from `PercorsoImmagine` in a `mutable QHash`. The helper can stay const, as `qualcheParolaAdatta` is. A test should write a non-image `immagini/nano.jpg` and check that across several turns only NAVE is ever given.